The checker for screens-file requests keeps its own private list of value names, their argument kinds, the every limit and the time-format rules, so it can drift from what the sources actually serve. Its messages are also uneven. A misplaced every is reported before a bad or missing argument. A time format gets only a generic "bad time format". An argument holding a NUL character passes unnoticed. The checker should follow the same value definitions and time-format rules the rest of the code uses, reject NUL in arguments, and report argument problems before every problems.

Today Check looks the request's name up in a local kValues table, where each entry pairs a name with an Argument kind: None, Optional, Path, Command or Format. The every rules come first. A nonzero every on anything that is not Command gets "<name> takes no every", and then the range is checked against a local kMaxEvery of 86400. After that the switch handles the argument. Path and Command only differ in their "needs a path" and "needs a command" wording. Format runs a local GoodFormat that accepts a fixed set of strftime conversions after an optional E or O.

The main problem is duplication. Value names, argument kinds, the every limit and the time-format grammar all belong to the sources, and a second copy in the checker can disagree with what is really served. I want to use the shared lookup and the shared time-format check, which returns a reason string, so the user gets a specific message. Path and Command then collapse into a single "required" kind that carries its own wording in argumentName. Error text should use the canonical name from that lookup rather than the string the user typed. That probably only matters if the lookup accepts spellings beyond the exact name, which still needs a look.

I'm also changing the order of the checks. An unknown name still comes first. Next comes a NUL character anywhere in the argument, since such an argument cannot be passed on as a C string without being silently cut. Then the argument kind is checked. The time-format check runs for the time value itself, not for an argument kind, so an empty time argument goes through the same shared rules as any other. Every comes last, with the message "every is only for exec" and a 1-to-limit range built from the shared constant. I could keep the old "takes no every" wording, but every is meaningful for exactly one value, so saying that directly is clearer.

Some edge cases need care. A negative every used to fail the range test only on a command value, and it still does, because the first test rejects any nonzero every on other values. Zero still means no every. Whether the time value's argument is optional now depends on the shared table. I need to confirm it is Optional, because the old checker accepted an empty format.

Other code has to agree with this. The shared names table must define argumentName for every required value. The shared constant and the time-format check must exist and be exported from those headers. Tests should pin the new order: a value that takes no argument, given both an argument and an every, reports the argument first. They should also cover the NUL rejection, the exec-only every message, both every bounds, the missing-argument wording per value, and that time-format errors surface the shared reason.